The workers register reads every card column for every non-retired worker. It does this even though the list shows only the short name. With a register of around 100,000 workers, the fetched rows grow large and memory use climbs as the user scrolls. The list should hold only what it displays, and the current worker's card should still show complete, up-to-date data. Editing, adding and saving must keep working.

Today WorkersList_Q selects workerCardColumnsSql() followed by the from-clause. It fetches in blocks of 500, but each fetched row carries the whole card. As the user scrolls, the held rows accumulate. The register only needs ID and FIO_SHORT to draw the list and keep the order by FIO_SHORT, ID. The card's other columns matter only for the current worker. I will shrink the select to ID and FIO_SHORT. I will set rowByKey on the definition so the Dataset reads the current row in full through its refresh statement whenever a new row becomes current. The clients register gets the same treatment.

The refresh statement still has to produce the full card. So I keep .columns = WorkerCardColumns, and the field list comes from the full read, not from the narrowed select. The afterInsert hook sets HAVELKM, which is no longer in the select, so the new row must carry the full field set. Probably this is fine, since the Dataset test expects the full read's fields. afterPost's rereadWorkers still needs a look to make sure it does not depend on the list holding card columns. The Dataset test should pin down several things: rows other than the current one hold only the list columns; switching rows rereads the full values; edit starts from the full row; and an append does not force the whole list to be fetched.